When two Kestrova windows try to update at the same time, the second one only gets a bare "busy" refusal, with no hint of which window holds the pending update or when it will land. Worse, if another window's update has already replaced the program file, a later install from an older window can go ahead and put its own version over the newer one. A refused install should name the window (by process) whose update is waiting. An install should be refused when the program on disk is no longer the one this window runs.

Today `lock_program_folder` opens the program folder itself and takes an exclusive, non-blocking `flock` on it. The descriptor goes to the apply script as fd 3, and the script closes it after the swap and the clean-up. That serialises installs, but a directory lock carries no data. A refused install can only return `INSTALL_BUSY_TEXT` and cannot say who holds the lock. Nothing checks either that the executable at `InstallTarget::executable` is still the file this window started from. `running_program` just reads the `/proc/self/exe` link. If another window's update has already moved a new file over it, our install would replace a version we know nothing about.

To name the holder, I move the lock to a regular file, `LOCK_FILE`, in the program folder. The holder writes "pid start" into it. The start time is field 22 of `/proc/<pid>/stat`, so a later process reusing the id does not match. The name field can contain spaces and parentheses, so I parse from the last ')'. When `flock` fails with `EWOULDBLOCK`, `named_holder` reads the record back and returns the pid only if that process is alive with the same start time. `install_busy_text` then adds a sentence naming that process. Writing the record is only a help: if truncate or write fails, the lock is still held and the install goes on.

A lock file brings a cleanup problem. If it is left behind, a file stays in the program folder, so whoever holds the lock unlinks the file before letting go. The apply script gets the path as `$6` and runs `rm -f` before `exec 3>&-`. The in-process owner's destructor unlinks before the `Fd` closes, and `hand_over` clears the path once the script owns it. Unlinking while locked opens a race: another taker may have opened the old inode and then locks an orphan. So after a successful `flock` I `lstat` the name and compare device and inode with the `fstat` of what I locked. On a mismatch I start over, up to 16 attempts, then fall back to the plain busy text.

The file sits in a folder that others may be able to write to, so I am careful about what I open. I use `O_NOFOLLOW` and `O_NONBLOCK`. The opened file must be a regular file owned by the effective uid with one link, and its mode is set to 0600 if needed. An `ELOOP` or `EACCES` open with something present at the path gives `foreign_lock_text`, which tells the user to remove the file rather than failing with a vague error.

For the replaced-program check, `InstallTarget` gains a device and an inode, recorded by a new public `program_file(path, pid)`. `running_program` compares the `lstat` of the resolved path with `stat("/proc/self/exe")` and returns `PROGRAM_REPLACED_TEXT` if they differ. Under the lock, `still_the_program` re-checks the path's device and inode before any staging work. Tests that build an `InstallTarget` by hand now need a real file there and must go through `program_file`. The news window fixture, for one, writes a placeholder "old program" first.

Tests should pin down several things. A second take while the first is held is refused and names the first window's pid. A stale record, with a dead or reused pid, yields the plain text. The lock file is gone after both a failed install and a finished apply script. A symlink, a foreign owner or a hard link at the lock path gives the foreign-lock message. Replacing the executable between start-up and install gives the program-replaced refusal.